When a sibling program such as the two-wheeler program or the download tool cannot be started, the message the user reads is built badly. The command is quoted inside the message's own quotes, so the user sees quote marks within quote marks. The reason comes from the system, which may be in another language than the sentence around it. The message should show the program and its arguments as they are, without extra quotes. For the common kinds of failure it should give the reason in the same language as the rest of the message.

Right now the message is built in two steps. The callers first build a single command string with CommandLine. That helper runs every part through Quoted, which wraps empty parts and parts with blanks or tabs in double quotes. StartFailedMessage then puts that string between its own quotes, and the reason comes raw from whoever started the process. Two things go wrong. A path with a blank ends up quoted twice over. The system's reason text can be in the system's language while "The program … could not be started." is in English, so one message mixes two languages.

I will make StartFailedMessage take the program and the argument list. It joins them with single spaces and adds no quoting, so the only quotes are the frame's. Quoted and CommandLine then have no callers in this file and can go. For the reason, the new child-process wrapper reports what kind of failure happened. I add FailureReason, which maps PathNotFound, FileNotFound, NotExecutable and OutOfResources to fixed English sentences. None and Other fall through to the system's text, because there is nothing better to say for them. Mapping by failure kind avoids any attempt to parse or translate the system's string.

The header has to include the child-process header and change both declarations. RunSiblingProgram then passes the shown arguments as a list rather than a ready-made string. The tests for a missing program should check the exact message for each failure kind, including a program path with a blank that must appear without quotes. They should also check that an unnamed failure still shows the system's reason.